The test helpers put every simulated player on 127.0.0.1, for both its TCP login and its relay socket. That makes it impossible to write tests where one player logs in from a different address than another. The new relay tests need this to check that a registration from a silent player's own address can take its node while one from another address cannot. Test players should be placeable on another loopback address.

Right now `PlayerClient::Connect` takes only port, host and timeout. It opens a socket and connects without binding, so the kernel gives every connection 127.0.0.1 as its source. `RelayPlayer` builds its `UdpEndpoint` with defaults and logs in through the same plain `Connect`. Both channels of a player therefore share one address. The relay logic I want to test depends on the source IPv4: a login from the silent holder's address may take its node, and one from elsewhere may not. So the helper has to let a player sit on, say, 127.0.0.2. That has to hold for the TCP connection and for the relay socket alike, since the server may compare them.

I'll add a trailing `sourceOctet` parameter to `Connect`, defaulting to 1, so existing callers don't change. When it isn't 1, the socket binds to 127.0.0.x with an ephemeral port before connecting, and the fd is closed if the bind fails. I keep the default case unbound so normal tests behave as before. `RelayPlayer` gets an explicit constructor taking `hostOctet` and passes it to `Udp(0, hostOctet)`. Whether `UdpEndpoint` already has that constructor still needs a check. The player stores the octet so `Login` can pass it to `Connect`. A test should pin down that `d(2)` is refused while `c` on 127.0.0.1 gets the node after the silence period.